The Reader window's thread list ("Threads") has to be a single-column table widget, no longer a list widget. Tests and helpers find it by that widget type. To the user it must still act exactly like the list box it replaces. Each title takes one fixed-height row with no headers, grid, wrapping or horizontal scroll bar. Only one row can be selected at a time. Home and End jump to the first and last thread. No key and no double click opens a title for editing. Tab moves focus out of the list. The window layout still sizes the list in whole rows.

Today `threads_` is a QListWidget. `SetUpControls` gives it single selection and uniform item sizes, so it can lay out a very large number of rows from the first one. A local `RowPixels` helper measures the row height by adding a throwaway "Xg" item, reading `sizeHintForRow(0)` and clearing the list. That height feeds `rows_` in twips. `ThreadsList` sets the elide mode and horizontal scroll bar policy in its constructor. It appends `QListWidgetItem`s that carry the raw title bytes in `kTitleBytes`. The tests reach the control with `Find<QListWidget>` and call `count()`, `item(row)` and `setCurrentRow`.

Moving to QTableWidget brings a set of table behaviours a list box never had. There are horizontal and vertical headers and a grid. Cells can be edited with F2 or a double click. Tab steps between cells. Home and End move along the current row. Selection is per cell, and rows can differ in height. Each of these has to be switched off or overridden, or the list will look and behave differently.

I'll gather all of that setup into one function next to `ThreadsList`, `ShowAsListBox`, and have it return the measured row height so `SetUpControls` can keep computing `rows_` as before. The function sets one column and hides and stretches the horizontal header. It turns off the grid and word wrap and keeps the elide mode and scroll bar policy. It sets row selection in single-selection mode, no edit triggers and no tab key navigation. For the row height I still measure on a temporary "Xg" row. QTableView makes `sizeHintForRow` protected, so I call it through a `QAbstractItemView&` cast to get the base view's own measurement. I then hide the vertical header and fix its sections at that height as both minimum and default size. That takes the place of `setUniformItemSizes`: rows are never measured one by one, and every row stays the same height. Home and End have no setting, so I'll catch them in `Reader::eventFilter`, which now also has to be installed on `threads_` itself and not only its viewport.

Edge cases matter there. With no rows, Home and End must do nothing, so the filter only acts when `rowCount() > 0`. It only acts when no modifiers are held, so Ctrl+Home keeps its normal meaning. It calls `setCurrentCell` on column 0, which goes through the normal selection-changed path and builds the thread view. The `presses_` counting on the viewport stays unchanged, so a double click still counts as a press but must not open an editor.

Elsewhere, `ThreadsList::Append` has to insert a row and set the item in column 0. `Count`, `Title`, `IsSelected` and `SelectedTitle` change to `rowCount` and `item(row, 0)`, and `TitleOf` takes a `QTableWidgetItem`. The shared test helper `ListTitles`, the writer test, and this reader test file all switch to `Find<QTableWidget>`, `rowCount()`, `item(row, 0)` and `setCurrentCell(row, 0)`. `Centre` uses column 0. The layout test reads `rowHeight(0)`, because `sizeHintForRow` is no longer public.

A new test should list three titles and start on the middle one. It should check that End selects "Supper" and Home selects "Lunch". It should then press F2 and double-click a row and confirm that no QLineEdit child appears and the selection is unchanged. Finally, Tab should move focus to `Out` with "Lunch" still selected. The existing tests for one row per title, equal row heights and adjacent rows should keep passing unchanged in intent.